Composing a frame currently runs each transfer over the whole back buffer, one after another. Each masked sprite sweeps the buffer twice, so the buffer is read and written many times per frame and drops out of the cache. The frame should be drawable one horizontal band of rows at a time, with every transfer applied to a band before moving on. The result must match whole-frame drawing pixel for pixel, for every raster op.

Right now blit clips a block to the full height of dst and then combines row by row, and composeScene issues one full blit per transfer. I'll make a row-limited variant, blitRows, that takes firstRow and endRow and narrows the row clip to max(0, firstRow) and min(dst.height, endRow). blit itself then just calls it for rows 0 to dst.height. Clamping the band to the surface also makes bands that run past either edge harmless. The self-copy path has to pass the band through as well. Banding only works because each destination pixel depends on that pixel and one source pixel, so the order of transfers per pixel is kept. The scene code then collects its transfers in a list and replays them band by band.

The test in this file should check two things. First, a band never touches rows outside [first, end). Second, a sequence of bands covering the surface, including empty and out-of-range bands, reproduces a whole blit exactly. It should use an offset that is clipped on both sides, and it should cover SrcCopy, SrcAnd and SrcInvert. Applying the same band twice would break SrcInvert, so the bands in the test must not overlap.